The hub connection tests contain several bare QTest::qWait pauses, and nothing says why they are there. Someone reading or cleaning up the suite could take them for flaky sleeps and delete them, or swap them for QTRY waits. Each of these pauses is deliberate: it checks that something does not happen, such as a reconnect, a second negotiate, or a state change. I want every such pause to state plainly what it proves, so the negative checks survive future edits and readers can tell them apart from sleeps that only wait for something.

In this file, each of these qWait calls comes after a test has reached a settled state: connected with a 100ms ping interval, closed with "Server restarts", stopped while reconnecting, cut by replacing the server mid-negotiate, a failed start, or the last retry used up. The assertions that follow are counts, plus one connection state, that must stay unchanged. Examples are reconnecting.size() still being 0, the paymentHub/negotiate count still being 1, states.size() being 0, and the negotiations count still equal to attempts. A QTRY macro cannot stand in for these. It returns as soon as the condition holds, and here the condition already holds at the start, so it would prove nothing. The fixed wait is the test: the code has to do nothing for a while.

Because the waits are correct, I am keeping them and not restructuring anything. I am adding a short "Proves that …" comment above each one that names the event that must not happen. For example, the 800ms wait proves the pings keep the connection up, and the 400ms wait after stop() proves a stopped connection makes no more attempts. The durations stay as they are.

The same pattern shows up in other test files, and I am commenting those waits the same way. While doing that I also check for any qWait that is really waiting for something to arrive. Those are the sleeps that should become QTRY. In the branch settings test, one qWait(450) followed by a check of closedHour is one of those, and it probably turns into a QTRY_COMPARE on the closed hour. In this file no wait waits for arrival, so only comments change. No test behaviour changes, and the existing assertions still pin everything down.